The randomised matte test, which compares the editor's and the command line's results against simple oracles, is harder to read than it needs to be, and one of its checks reports failures badly. When the check on the completed grid's cell nodes fails, the message gives only the seed, not which node is wrong, so finding the fault means rerunning and adding prints. The test should say plainly what it expects for every node, name the node in every failure, and read as tightly as the other helpers in the suite. What it covers and what it asserts must not change.

At present, `randomMattesAgreeWithOracles` builds a random paper map for each seed, keeps the start and finish cells free, and derives `open` as the inverse of `paper` through a local boolean. It floods `open` from the start with `reachable`, checks that against `link_path` and `reach_from`, completes a plain grid, and calls `accept_matte`. After that, it checks the grids in two separate passes. The first pass walks every node and compares `plain.blocked` against `expectedExcluded`, and requires that row 0 and column 0 are never blocked in `g`. The second pass walks cells and checks the node at (2*cx+2, 2*cy+2) in `g`. That node should be blocked where the cell is unreached when the matte was accepted and `removeUnused` is set, and where the cell is paper otherwise.

The problem is that the second pass reports only "seed N". A failure there gives no hint of which cell was wrong. Having two loops also hides the fact that both checks are about the same nodes. I want a single pass over the nodes, with one message string per node naming its coordinates. The cell-centre check then runs only on nodes where x and y are both positive and even, and maps back to the cell with cx = x/2 - 1 and cy = y/2 - 1. For x = 2 that gives cell 0, which matches the old 2*cx+2 form. I also want to pull the "accepted and removing unused" condition into a named boolean, so the assertion reads the way the comment describes it. I will rewrite the comment to state the rule itself: a cell's node is excluded if it is paper, or if it is unreached when removing.

I could keep both loops and just widen the second message. But merging them is shorter, and it means every assertion shares one location string. That matches how the test helpers elsewhere in the suite are being collapsed into shared, parameterised forms.

One edge case needs care. The old cell loop covered exactly `cols` by `rows` cells. The new one covers every positive even node up to `g.width()` and `g.height()`. These agree only if `g` has the same 2*cols+1 by 2*rows+1 shape as `plain`, which the first check probably already implies. Still, I should confirm that `accept_matte` sizes `g` that way. Otherwise `reach.at` or `paper.at` could be asked about a cell outside the map. The odd nodes and row/column 0 keep only the first check, as before.

The smaller tidy-ups must not change behaviour. `reachable` can state its condition positively and skip the `continue`. The visiting order stays the same, because the push order is unchanged. Setting `paper` first and then reading it back for `open` removes the local. The `start` and `finish` locals are used only in the `accept_matte` call, so they can go inline as `pointOfCell` calls. That call happens after `reach` is computed, exactly as before, so the RNG draws and seeds still produce the same mattes.

The assertions themselves stay the same. Acceptance must match whether the finish is reachable, and `linkedCount` must equal the reach count minus one. Plain exclusion must match `expectedExcluded`, the border row and column must be clear in `g`, and cell nodes must follow the paper or reach rule. The final bound, that more than 50 and fewer than 250 mattes are accepted, also stays. That keeps the test meaningful while failures now point straight at the offending node.